When a test fails, its messages should show the text involved (typed descriptions, names, paths, dialog captions) the same way across the tests, probably as readable UTF-8. Today they go through a helper in the waiting utilities, which is an odd home for it.

In this edit-state test, `ReadDescriptionTrimsTheBufferNotTheControl` loops over rows, writes `row.Typed` into `Editor.DescEdit`, calls `EditReadDescription`, and on a mismatch streams `testwait::Narrow(row.Typed)` after the `EXPECT_STREQ`. That is the only reason this file includes "wait.h". The typed rows probably include unusual characters, so the label should carry them faithfully. I could change `Narrow` where it sits, but string conversion is not about waiting, and the test headers elsewhere (uitest, windowtest, process, relwindow) are moving to one conversion in "testfiles.h". So I use `testfiles::Utf8` here as well. That keeps every failure message consistent.

I swap the include from "wait.h" to "testfiles.h". I still need to check that nothing else in this file depends on "wait.h". The assertions stay the same; only the streamed label changes. The conversion helper itself should have its own tests. They should pin down non-ASCII text, surrogate pairs, and empty strings, so that a mismatch in `Editor.Description` reports the typed text as it was entered.